A rule that changes something outside the database file during a write, such as renaming a file, has no way to undo that when the write is rolled back. The outside change then outlives the rows that name it. Rules need to register an undo step that runs only if the write, or a user transaction around it, is rolled back.

Right now the Connection tracks write levels. The outermost level is a BEGIN, and the inner levels are savepoints in cache_->savepoints, counted by writeDepth_. endWrite either commits or rolls each level back, but only inside SQLite. Nothing ties a rule's side effects outside the file to that outcome. So if an onUpdateRow renames a file and then RejectChange refuses the row, or the user later calls RollbackTrans, the rename stays. I'll add a public OnRollback on the header taking a std::function, plus a private endLevelActions(level, committed), and keep one list of actions per open level in the Cache.

When a savepoint commits, its actions can't simply be dropped, because a RollbackTrans of the enclosing level still undoes it. So they move up to the parent level. They are forgotten only when the outermost level commits. On rollback the actions run last first. endLevelActions is noexcept and swallows each action's exceptions, so one failing action doesn't stop the rest or the rollback itself. There are four rollback paths: a failed COMMIT, a plain rollback of the outermost level, a savepoint rolled back, and CloseConnection with levels still open (probably the place most easily missed). All four must run the actions. Calling OnRollback with writeDepth_ at 0 raises odbErrTransaction, since nothing would ever run the action. The test should pin down that an action runs on refusal, is not run on commit, runs in reverse order under RollbackTrans, is not run after CommitTrans, raises outside a write, and runs on close.